When the configured INI folder carries trailing blanks, the lookup for a differently-cased settings file such as "qta.ini" searches the wrong folder. The existing file is missed and a second one is created beside it. The lookup should search the same folder the returned path names.

IniFilePath builds the candidate path from AddBackslash(iniFolder). If that file does not exist, it falls back to QDir(iniFolder).entryList with the INI file name, which is meant to find a differently-cased spelling on case-sensitive file systems. The two steps read the folder differently. AddBackslash probably drops trailing blanks before it appends the separator, so the path points at the trimmed folder. QDir gets the raw string with the blanks still on it, names a folder that likely does not exist, and returns nothing. We then return the exact-case path and end up writing a second file.

The simplest fix is to compute AddBackslash(iniFolder) once and use that string for the existence check, for the QDir search and for the joined result. That keeps all three tied to one folder. Trimming separately in the QDir call would risk drifting from AddBackslash's rules. I'll update the comment to say where the search happens. A test should give a folder with trailing blanks that holds only "qta.ini", and expect that file's path back. It should also expect the exact-case path when no file matches.